When rendering with --animate, the animation settings are checked twice: once early in Render, with the result thrown away, and again inside the animation loop. This is wasteful and fragile. If the check ever emits diagnostics or does non-trivial work, it happens twice, and the two call sites could drift apart. The settings should be validated exactly once, up front, and that same result should be used for both joining and animating.

Right now Render calls CheckedAnimation(o) in two places before the grid exists. For --join it passes the result straight to JoinAnimation. For --animate it calls it only so a bad option fails early, and it discards the value. Later, MakeAnimation calls CheckedAnimation(o) again to get the AnimationValues it hands to RenderAnimation and uses in the verbose "wrote ... (frames ...)" line. So the animate path validates twice, and the early call exists purely for its side effect of failing.

I want to compute the values once in Render when either o.animate or o.join is set, keep them in a local AnimationValues, and use that for JoinAnimation and for MakeAnimation. MakeAnimation then takes the values as a parameter instead of recomputing them. I considered having MakeAnimation keep its own call and simply dropping the early one. That would push validation until after the input is loaded and the grid is built, which wastes time when the options are bad, so the up-front check should stay. AnimationValues has to be default-constructible for the local to be declared before the conditional; that probably holds already but needs a look. While changing the signature I'll also pass AnimationRun by const reference instead of by value. That only works if RenderAnimation takes it by value or const reference, which I need to check.

A test should confirm that a bad animation option still fails before any rendering work, for both --animate and --join. It should also confirm that the verbose message still reports the right first and last frames.